The script-name tests only work when the Windows ANSI code page is 1252. The sweep test asserts 1252 and expects exactly six targets. Runs under other code pages, such as Shift-JIS (932) or UTF-8 (65001), can't check anything meaningful. A prefix that quietly ran a different code page would test the wrong names and still pass. I want each run to confirm it has the code page it was set up for. For that page, it should check which test names can be spelt and cleaned. That way 932 and UTF-8 get the same coverage as 1252.

Right now the sweep test hard-codes GetACP() == 1252 and expects target_count and changed_count to be 6. That ties the whole script-name suite to one code page. Nothing checks that the run is on the code page it was meant for. A run under a different ANSI page would either fail the assert or, in the code-page file, check spellings of names that page doesn't cover. I want the fixture to say which code page the run is for, through expected_code_page() from the win fixture. The code-page tests should start by asserting GetACP() against it.

The sweep test then shouldn't count to a fixed number. It should compare both counts with the size of the expected list it builds from names_in_scripts(".png"), so it adapts to whichever names the page can spell. That on its own would hide a page that spells too few names, though. So I add a separate test that fixes the set itself. I call names_in_scripts(""), collect the names whose ansi spelling is non-empty, and compare that set with a list per code page. For 1252 the list is plain and café. For 932 it is plain, the Cyrillic, Greek and kanji names, the name mixing 表, katakana and 能, and 80 copies of 写. For 65001 it is every name.

The 80-character kanji name is the edge case to watch under 932. It is double-byte, so its byte count grows. I expect it to still spell there, perhaps through the short name rather than the long one, and the test should pin that down. If a code page has no list, the expected set stays empty and the comparison fails, which is what I want.